When an acquisition run's temporary image cannot be filed, or the program dies before filing it, the exposure can be lost. The host should never be told an image is saved while it is still only in the system's cache. A failed store should show its reason, and a left-over exposure should be kept and not deleted.

Today AcquisitionContext hands the run only a storeImage callback that returns a bool and the stored path. The run has no idea where images go, so it cannot write anything about the run next to a temporary image it has to keep. When the store fails, the text StoreImage showed never reaches the run. I am adding a const StoreTarget reference to the context and a failure string to the callback, matching StoreImage in acquisition/ImageStore.h. The main form builds the target through a new Target() and passes &failure through to cephlink::StoreImage. I prefer this over having the run read the settings itself, because the context is already the single way the run sees the form.

The StoreTarget now carries the output directory, so every place that constructs one has to change. The test fixture also has to pass a target_, and its lambda has to accept the failure argument. Tests should check two things: the bytes the store receives match the debug image, and a stored run leaves no temporary file behind. They should also check the order of events: the image and its sidecar reach the disk, then the temporary file is removed, and only after that does the run report "Image saved".